Config values in game files are accepted when their text only starts like a number. So "14,000.00" silently reads as 14, and "5 kg" reads as 5, without any warning. Such damaged values should be recognised as not numbers and reported, so the defaults apply and the mistake is visible.

Today the attribute readers only check with looksLikeNumber. That skips spaces and tabs, an optional sign and a dot, then accepts any digit. The number parsers read whatever prefix they can, so trailing junk such as ",000.00" is dropped without a trace. Property values read through CPropertyDataNumeric::setValueStringW narrow the text and parse it, so they lose trailing text the same way. I want one declared helper in the property-text header, isWholeNumberText, with the grammar spelled out: digits, optional fraction, optional exponent; a leading '.' allowed; '-' only for floats; '+' or '-' for integers. Several numbers may be joined by ';' with nothing around them, and count 0 means any count of one or more. Matching the parsers' own forms is better than reusing scanPropertyFloats, because that only reports how many it read, not whether text was left over.

Edge cases: leading or trailing spaces, "", ".", "-.", "1e", "1;", ";1", "1; 2", and a wrong count. Integers must reject "12.0" and "1e3". A null text returns false. The numeric property records whether its text was whole, per type, so vectors, rects and colours check their component counts. Tests should cover each of these cases.